The condominium's Bancos tab shows the account list with no upkeep toolbar and no balance column. Its direct-debit section has only the SIBS creditor ID and the PS2 format option. It cannot show each owner's debit authorisation and cannot generate those authorisations. The tab should offer both, the way the rest of the form does.

Today, for the Bancos tab, CondominiumControls holds only the bancos DataGrid and the SDD fields idCredor and ps2. In build(), the grid sits straight on the page with Banco, Nº Conta, Telefones, Tipo and Principal columns. The FrameSDD form has just the creditor ID and the PS2 checkbox. I want to put the accounts grid inside a "fraContas" group box with a "ManutContas" toolbar above it. I am adding a Saldo column, right-aligned and sized to a sample negative amount. I am also adding a trailing hidden column and a translated NConta header. In the SDD box I am adding an "lvADCs" tree listing Condómino, NIB, Autorização and Estado, plus a "btnGerarADCs" button.

The header needs members for manutContas, adcs and gerarADCs, and a forward declaration of QTreeWidget. The .cpp adds the include. I am choosing a QTreeWidget with setRootIsDecorated(false) as a flat list here instead of another DataGrid. This is probably because the ADCs are read-only status rows. The object names matter because other code probably finds the widgets by those names. A test should check that the named widgets exist, that the grid has its columns in order, and that the two groups share the page's stretch.